The exam-window benchmark measures still build their floor views straight on the QtWebKit QWebView, and they watch the exam window's webExam widget itself for paint events. The program is moving its pages onto the project's own page view type, which hides the engine underneath. These measures have to follow that move so they compile and keep measuring the same things: how long a floor page takes to load and paint, and when the hand-in popup is painted after grading starts. Without this, the benchmarks tie the project to the old engine.

Right now ExamWindowMeasures owns two std::unique_ptr<QWebView> floor views. Each one turns on JavascriptEnabled through QWebSettings and is then shown. showInFloorView takes a QWebView&, calls setHtml(html, QUrl()), and waits on PageLoadWaiter for the first paint. HandInWatch installs its event filter on the window and on window.webExam. It counts a QEvent::Paint on webExam, seen after grading starts and once the paper is handed in, as the sign that the popup was painted. All of that assumes webExam is the widget that actually receives the paints.

That no longer holds once pages go through PageView. The engine behind it may draw into a child widget, so a paint filter on the outer view could never fire and the hand-in timing would wait for nothing. The search measure in the sibling file solves this by filtering the widget returned by inputWidget(). I'll do the same here: keep that pointer in HandInWatch as m_drawing, install the filter on it, and compare watched against it instead of webExam. I'll give it a short comment saying it is where the engine draws the question page.

For the floor views I'll switch the members and the showInFloorView parameter to PageView and call its single-argument setHtml. I'll drop the JavaScript setting, since the sibling files that move to PageView drop it too, so PageView probably takes care of scripting itself. That is worth confirming. I'll also swap the QWebView and QWebSettings includes for pageview.h. The matching header declarations for the members and for showInFloorView must change as well. PageLoadWaiter now receives a PageView*, so I need to check that its constructor and waitPainted accept one and watch the right widget for the paint.

There is a risk that inputWidget() gives back a different widget after a reload, which would leave the filter on a stale target. It is worth checking that it stays stable for the life of the window. A benchmark smoke run should confirm that showInFloorView returns a non-negative time and that popupPainted gets set after hand-in. A stray -1 would mean the paint is being watched on the wrong widget.